A damaged input file can decode to only a fraction of the length its container states, and the conversion still reports success as if the whole source came through. Users should be warned when much less than the stated length was decoded. The warning must not fire when that stated length is only a bit-rate estimate.

The source stage in this header adds up each reader's durationUs() into m_totalUs, and the task compares that sum against what the sink or split actually wrote. The plan is to warn when the shortfall is more than a second, or more than a tenth of the total if that is larger. The catch is that a container's duration can be a guess derived from the bit rate. In that case the shortfall means nothing, and a warning would be noise. So the stage needs to know whether any of its inputs has a guessed length. The reader gains durationGuessed(). The stage then ORs that into a flag in both open() and adopt(), so adopted readers count too, and exposes it as lengthGuessed().

I keep a single flag rather than subtracting the guessed inputs from the total. That way one unreliable input suppresses the warning entirely instead of producing a half-right comparison. Capture inputs and an early finish are excluded separately in the task. Tests should cover a truncated file, which warns. They should also cover a bit-rate-estimated file, which does not warn. Finally, a concatenation where only one input is guessed should not warn either.